The device-link manager does too much. Besides its real job, it answers two peer requests that never need the user to decide anything: a peer asking for our profile ("requestUserInfo") and a peer fetching a picture from a message ("requestImage"). These answers are buried among the chat, trust and message-storage logic, so they are hard to read and can only be tested through a full manager. I want these answers to live on their own and be testable alone. What peers receive must not change: the same JSON profile, and the same rules for when a picture is served or refused.

Right now `responseForGetRequestForConnection` answers "requestUserInfo" inline. It turns `myInfo()` into compact JSON and returns it as "application/json". "requestImage" goes to the private `handleRequestImage`, which works in this order:
- It base64-decodes the "p" parameter, percent-decodes it through `D2DURLUtil` and takes the local file path from the resulting URL.
- It loads the message named by "MessageID".
- It looks up a confirmed peer entry for "DeviceID" at the connection's peer address.
- It requires the message to have been exchanged with that peer, checked by the file-local `exchangedWith` helper against sender or receiver.
- It serves the file only if the path equals one of the message's big image paths. Every other outcome returns `HttpResponse::none()`.

Neither answer involves the user, the open chat or `D2DLinkScreens`. Yet both sit in the manager, and the picture answer relies on its file-local `exchangedWith` helper. That is the whole problem: the logic is sound, but it is in the wrong place and cannot be tested in isolation.

I'll move both answers into a small dedicated piece on the protocol side. The profile answer needs nothing but the info map, so it can be a plain static call taking `myInfo()`. The picture answer needs the trust check. Rather than hand it the whole manager, I'll build it from `m_peers`, the peer directory, and let it find the confirmed entry there. I should check how `confirmedEntry` resolves an entry from a device ID and address today, so the moved check behaves exactly the same. Passing a callback back into the manager would also work, but it keeps the coupling I'm trying to remove. The directory is the thing that actually holds trust.

The edge cases have to survive the move unchanged:
- a "p" that decodes to an empty or non-file path
- an unknown or non-numeric MessageID, which becomes 0 through `toInt`
- a device ID that has no confirmed entry at that address
- a message whose sender or receiver is null
- a path that is valid but not one of the message's big images

Each of these must still give `none()`. `exchangedWith` and the `D2DURLUtil` include move out with the picture logic, since nothing else in the manager uses them. I'll need to confirm that. The "Whether this device sent the message" helper stays where it is.

Beyond the manager's source, the header has to drop the `handleRequestImage` declaration. Its top comment should say that answers needing no user decision go through the new piece. The new files have to be added to the build.

Tests should cover the following:
- The profile answer is compact JSON of the given map with content type "application/json".
- The picture answer serves the file only when every condition holds.
- Removing any single condition (empty path, unknown message, unconfirmed peer, a message that peer never took part in, a path not among the pictures) yields `none()`.